Today the check that decides whether a Bailing prompt block can take the tiled GPU prefill is a private helper inside the token-evaluation file. The helper asks whether every routed layer's device experts are Q6_K. The Bailing GPU path is gaining more device code, and this question belongs with the tiled prefill itself. The wanted outcome is that the check sits beside the tiled prefill, so other code and tests can reach it, while the dispatch behaves as it does now.

In eval_bailing_tokens, the GPU branch takes the tiled prefill only when all three conditions below hold. Otherwise it falls back to the other paths.
- count is above 1.
- TEMBRISOL_BAILING_TILED_PREFILL does not start with '0'.
- The file-local tiled_prefill_applies(rt) returns true.

That helper walks rt.layers and skips any layer without has_experts. For the others, it returns false as soon as ffn_gate, ffn_up or ffn_down in rt.gpu->layers has a type other than GgmlType::Q6_K. Because it lives in an anonymous part of this file, nothing else can ask the same question. That matters now, since the device path and the tests are growing. For example, the emulated-device fixture test relies on F16 experts not taking the tiled prefill.

I'll remove the local helper and call bailing_tiled_prefill_applies(rt) instead. I'll include "bailing/tiled_prefill.h" for it. Putting the predicate next to bailing_tiled_prefill keeps the kernel's type requirement beside the kernel, so the two can change together. Copying the function or widening this file's interface would both be worse. The new definition needs to keep the same rule, including the has_experts skip, or the fallback for non-Q6_K models changes. I still need to check that tiled_prefill.h declares it and that the library links the definition.

The rest of the branch stays as it is: the env check, check_tokens, moving the slot cache to the GPU when needed, and the guarded call. A test should cover two cases. A model with F16 experts should report false and run prompts through the host rows. A model whose experts are all Q6_K should report true.